The database wrapper still treats the path it was given as the file itself, and that causes several problems. If the path is a symbolic link, a rewrite can replace the link instead of the database behind it. If the file has other hard-linked names, it changes without any notice. When an import or upgrade is cut short, the working copy or backup it leaves next to the database stays there silently. Failed saves and reorganisations are reported as load errors. Folders whose parents point at each other in a loop vanish from every view. Each of these should be handled, or at least reported clearly to the user.

Today every request in CDatabase works on m_path directly. Connect passes it to the identity check and to engine.Connect, and UpgradeFromSixteen uses it for both engine connections and for backup.Backup. When that path is a symbolic link, a rewrite that renames a new file into place lands on the link, not on the database. The file module is also starting to resolve links on open. Still, I want CDatabase to settle the real file once, so that the identity check, the connections and the backup all name the same thing. I'll add a lazy GetFilePath that resolves m_path into a new m_file on first use. If resolving fails, it clears m_file and falls back to m_path, so the existence check can still report a missing file as error 34. Resolving once, rather than each time, keeps a link that is retargeted mid-session from splitting one session across two files.

Hard links are a different case, because no single real name exists to resolve to. After a log-in I'll check the status of the resolved file. If it has more than one link, I'll warn once per CDatabase object, which a new m_otherNamesTold flag tracks, that changes are saved only under this name. After a successful request, Run should also ask engine.OldContentKept() and warn when the old content was left in place because another name still shows it.

Leftovers need a place to be handled, and that place is right after a successful log-in. Login currently returns immediately unless an upgrade is needed. It will now call TidyAfterLogin first. That step erases stale working copies and logs whether each erase worked, since they are only remnants of an interrupted rewrite. Stale backups are different: the user should choose. So each one is offered through AskCommand with three answers: restore it, erase it, or decide later. Only a choice of 0 restores and only 1 erases; any other answer leaves the backup where it is. Before restoring, I'll read the file header and check the database signatures, so an unrelated file never replaces the database. The restore then goes through an engine connected in create mode with ReplaceContent, which takes the whole content in one step, and the backup file is removed afterwards. The restored file may carry the credentials from the time of the backup. I'll therefore authenticate again and, if that fails, show an explanation and return AuthenticationFailed from Login. After one restore the loop stops, since any other backup now refers to a different state.

The error texts are small but matter. SaveCategories, SaveEntries, SaveAll and AddEntry all report kLoadFailed today, so a full disk looks like a broken file. They get a separate save message, and Reorganise gets its own message as well.

Load should also run PasswordADT::BreakParentLoops on the loaded data and warn with the number of folders moved to the top level. In the upgrade, the eraser connects to the backup while the backup object probably still holds it open or locked. I'll release that hold first with ReleaseHold; what the hold covers still needs a look. The header needs m_file, m_otherNamesTold and the new private methods, and LocalTime formats the backup time for the question.

Tests should cover the following. A database reached through a symbolic link must be rewritten in place while the link survives. The hard-link warning must appear exactly once per object. A stale working copy must be erased without asking. Choosing to restore a backup whose credentials differ must make Login return AuthenticationFailed. A backup without valid signatures must be reported and left in place. Save failures must show the save message. A two-folder parent loop must produce the warning with a count of the folders moved.